When a bundle's helper is asked for an icon at 32 and 16 pixels but answers with a smaller picture, for example 24 by 24 in the same layout, the app throws the drawing away and shows the generic icon. A smaller answer is a perfectly usable drawing and should be shown. Anything malformed must still fall back to the generic icon: a picture wider or taller than asked, even if it needs fewer bytes, a byte too many or too few, garbage, or endless output.

The test describes each answer as a header with a big-endian width and height, followed by four bytes per pixel: 4096 bytes for 32 by 32 and 1024 for 16 by 16. The rejected cases include a byte short, a byte too many, and a picture one pixel wider than asked (33 by 32). Since only exact 32 and 16 answers pass, the reader probably insists that each picture matches the asked size, or that the payload has exactly the asked length. Either rule rejects a legitimate 24 by 24 answer, and that is the bug.

I plan to read the declared width and height and accept them when each is no greater than what was asked. Then I read exactly width × height × 4 bytes and treat a leftover byte as an error. It is tempting to check only that the payload fits within the asked byte budget, but that is the wrong bound. A 40 by 8 picture needs 1280 bytes, well under 4096, yet it is wider than asked. So I rewrite the "wider" case to use exactly that shape: it proves the check is done per dimension, not by area. I also base the "one byte more" case on a smaller picture, so that the check for trailing bytes is exercised after a short, valid payload, not only after a full one. A width or height of zero still needs a decision in the reader. I probably also need to look at how a smaller image gets placed or scaled into the icon slot in the code that consumes it.

The tests should pin down the following. A 24-pixel picture followed by a valid 16-pixel one yields a white icon. The same answer with one extra byte yields the generic icon. A picture wider than asked but shorter in bytes is refused. The existing cases keep their results: right layout, garbage, a byte short, and the endless flood.